Inline FLASHDATA hex in large ODX files is to be decoded while the document is parsed, so big blocks read quickly and fail with the same errors as before. Whatever is decoded must be released together with its document, with nothing left over once the document is closed.

Today iBytePosFromLayer frees its layer document with a plain xmlFreeDoc. ODX_boOpenOdxFile does the same for a document left open from an earlier attempt, guarded by a nullptr check. That works only while a document owns nothing beyond libxml2's tree. Once ODX__pstOpenODXDocument decodes FLASHDATA DATA text during parsing, the decoded bytes live beside the tree and are probably looked up by DATA node. xmlFreeDoc would leak them. Worse, a later document could reuse the same node addresses and find stale bytes.

So every document opened through ODX__pstOpenODXDocument has to be closed by a single matching function, ODX__vCloseODXDocument. I prefer that to having each caller clean up the decoded data itself. I drop the nullptr guard in ODX_boOpenOdxFile, which means the close function must accept nullptr. The signature reader changes in the same way. Any other xmlFreeDoc call on such documents still needs a look. Tests should cover large inline data in every form, and opening a file twice so the decoded data does not carry over.